The uninstall tests repeat themselves in ways that make them fragile. The full text of the "application seems to have been tampered with" alert is copied by hand into several test files, so any wording change means editing each copy. Any copy that is missed fails for the wrong reason. Escape is tested on its own and checks less than Cancel and closing the window do, so nothing confirms the dialog comes back fresh after Escape. Making a fake pkexec script executable is also done by hand, and nothing checks whether that step worked. The tests should state each of these things once and check them fully.

Today `TheUninstallScriptHasRunWhenTheBundleGoesToTheTrash` builds the tamper alert request inline: the title "Privileged operation failed.", the long body text, the Cancel and Proceed Anyway buttons, and the `true` flag. The packaged-bundle test carries the same literal, and the privileged-scripts test keeps its own local `tamperAlert`. These are three copies of one string that must all match the application. I want one shared `TamperAlert` request that each test passes to `alerts.expect`. The answer stays separate because it differs per test: "Proceed Anyway" here, "Cancel" in the packaged-bundle test, and per-case answers in the privileged-scripts table. Making the shared request a named constant in the test support code, not a helper function that takes the answer, fits better. The privileged-scripts test also passes a callback alongside the answer, and a plain constant keeps that call shape unchanged.

`EscapeIsCancel` opens the dialog on "Listed1,1", presses Escape, and checks only two things: no termination is requested and nothing went to the trash. Cancel and closing the window already run through a table of endings in `CancelOrClosingTheWindowRemovesNothingAndTheDialogComesBackFresh`. That loop probably also checks that the next opening starts without the previous choices. Escape belongs in that same table, with a lambda that sends `Qt::Key_Escape` to the dialog. That way it is held to every check the other endings get, and the separate test can go. The test name gains "Escape" so a failure report still says which ending is covered. Since the loop runs one iteration per ending, I need to make sure the Escape case uses the same fixture state as the other two. The loop body is unchanged, so it should.

The fake pkexec is written with `addFile`, and then `QFile::setPermissions` sets owner read and execute, with its return value ignored. If that call ever fails, the test would fail later and far from the real cause. `FixtureTree` should gain an `addExecutable` that writes the file and then applies the same `ReadOwner | ExeOwner` permissions under `EXPECT_TRUE`. The pkexec path still comes from `folder.absolute`, so `PkexecLauncher` gets the same path as before.

The rest of this test stays as it is: the script that waits for the go file, the marker recording whether the bundle is still present, and the window being closed while removal waits. Only how the alert is expected and how the fake pkexec is created changes.

After the change, the Escape row should pin down the same outcomes as Cancel and closing the window. Any of the three tamper-alert tests should fail if the alert's wording, buttons or flag drift from the shared definition.